Building a wizard in code takes too much boilerplate today. The example has to set every button's text by hand and mark each one shown and enabled. It also has to switch the wizard's current page before creating each page's controls, just so those controls land on the right page. Callers should be able to get the standard button labels, from a language file or built-in English, with one call. They should also be able to say directly which pages a control belongs to. Then wizard code stays short and cannot silently attach a control to the wrong page.

Right now the example loops over BtnBack, BtnNext, BtnFinish and BtnCancel. It gives each a hard-coded "&Back"/"&Next"/"&Finish"/"&Cancel" text and calls SetShow(true) and SetEnabled(true). That is the only reason it includes <utility>. For page membership it calls wizard->setPage(page) before creating each TAPanel. The comment there says a page-aware control made at that moment is shown on that page. The membership is implicit state, so if the page switch is forgotten or comes in the wrong order, a control silently lands on the wrong page.

I want the wizard to expose a LoadLanguage() that reads button texts and glyphs from "Zelv.ini" and falls back to built-in English. Presumably it also leaves the buttons shown and enabled, which still needs checking in TZelvant. Controls should get an explicit ShowOn({page}) that takes a set of pages. One control can then appear on several pages without recreating it, which setPage cannot express. It needs a look whether setPage stays for navigation, and how ShowOn interacts with controls that never call it. They probably remain visible on all pages. A test should drive Next, Next, Finish and check the printed captions. It should also check each panel's visibility on pages 1–3 and the English defaults when no ini file exists.